Chart drawing, chart geometry and colour reduction round with std::nearbyint, which follows whatever floating-point rounding mode is active. If that mode is ever changed, snapped text and symbol positions, legend and chart sizes, and grey and palette levels could round halves differently from the sheet's own half-to-even conversions. All of them should round halves to even every time.

When geometry.snapText is set, symbolOrigin and writeText snap the x position and the baseline with std::nearbyint. That call only rounds halves to even while the default rounding mode is active. Anything that switches the mode (fesetround, or a library that does) would move a coordinate sitting exactly on .5 by a pixel. Rendering would then disagree with the sheet's conversions, which already use roundHalfEven, and with other callers that rely on the same rule. roundHalfEven is built from floor and fmod, so it does not depend on the mode. It currently sits in the pav::app conversion code, though. I'm moving it, and the int variant behind roundedInt, into a shared base header in namespace pav. That lets chart and reduction code use it without depending on app. The app header keeps using pav::roundHalfEven so existing callers still compile.

I'm swapping every std::nearbyint in the renderer, ChartGeometry, Form7Model and the reduction rules, not only the renderer, so the whole project follows one rule. The cases that matter are exact halves: 2.5 goes to 2, 3.5 to 4, -2.5 to -2. A test should set a non-default rounding mode such as FE_UPWARD, then check symbolOrigin and writeText on half-pixel inputs and roundedInt against those values. I should also check that roundedInt's new definition keeps the old int result for values in range.